When the repeater settings window is opened by Enter on a cell of a sheet on the screen, it is not placed by that cell. The request names its grid by a token, not by a widget, so the window can land off-screen. It should open over the cell's grid.

Today `OpenerRect` takes `request.OwnerControl`, casts it to a `QWidget`, and maps the cell rectangle from that widget's origin. A cell of a shown sheet fills `OwnerControl` with the sheet's grid token, not a widget, so that cast is wrong. Even with a real grid widget, the cell rectangle is in viewport coordinates, so the widget's own origin is not the right base. The right move is to find the live grid that matches the token, using the lookup the chooser popups probably already use (`OpenerGrid`), and map through that grid's viewport. If there is no rect, or no live grid matches the token, the window falls back to the owner's frame, as it does for requests made by a program.

`cuiFBitsR` and `cuiFlector` each carry the same viewport-to-screen helper. I'll move it onto `cuiGrid` as `ToScreen` and have all three callers use it, which means `cuiGrid.h` needs the `Rect` header.

The test should open the window with a real sheet's grid token and cell rectangle. It should then check that the window is visible and that it intersects the available geometry of the form's screen.